Saving a selection to RPF drops the document's end checkpoint when the selection ends inside cells of a table that is the document's last item. This also happens when the selection lies entirely within that table. The checkpoint should survive the save and load back as the document's end checkpoint, not as the table's.

In `TRPFWriter::WriteItems`, `D->NotAddedCP` is written only when there is no `lastPart`, so a selection ending in table cells loses it. When a `firstPart` covers the only item (`First == Last`), the function returns right after `WritePart`, so the checkpoint is skipped there as well. Even so, the line that writes it comes before `WritePart(Last, lastPart)`. Simply dropping the `!lastPart` condition would keep that order, and the checkpoint would then be read back as belonging to the table. So I will write it last, after any last part, and drop the early return.

Without the early return, `First` becomes greater than `Last`. The code between still needs a look to confirm it does nothing harmful on that empty range, for example around `Flush(Pending)`. I also need to check that `WritePart` cannot run twice for one item when `firstPart` and `lastPart` refer to the same table. The checkpoint condition stays as it is: `Last == n - 1` and `EndOffs` at the item's last offset.

A test should select cells of a last table that is followed by an end checkpoint, save with the selection, and read the result back. It should then check that the checkpoint ends up at the document end and not inside the table. Moving the selectable test document and a cell-block helper to shared scope lets several tests use them.